Opening an address book with a syntax error depends on process-wide reader state. The reader reports to the handler of whichever clause database was made most recently, so the document has to make a throwaway database before every read just to get its own handler back. It also keeps the first error in a global. File errors are reported two ways, through an errno or through a message, and the errno path names the book again. Each read should report its own syntax errors, with the first one and its line shown on open. Open and save failures should give only the system's reason, since the surrounding message already names the book.

Today CQX32Doc hands the CollectReaderError callback to its m_database when it is built. That callback fills a file-level g_readerError, which records the first error's line and message and counts every error. Because the reader's handler belongs to the most recently made database, OnOpenDocument resets g_readerError and then builds a scoped clausedb::CExprDatabase named activateHandler. Its only job is to put our handler back in force before calling ReadBookEntries. The command-line tool has the same pattern with its own global vector. So whether errors are seen at all depends on construction order anywhere in the process. This is the real defect, and the dummy database only hides it.

I want errors to belong to the read, not to a database or the process. The read call takes an error collector as an argument, so both callers drop their handlers and the globals. The document asks for room for one error, because only the first is shown, and passes it into addressbook::ReadBook with m_staged. The tool passes an unbounded collector and prints every error with the file name and line. I could keep the constructor callback and just fix which handler is active. That leaves the global state in place and still forces the workaround, so I am not doing it. ReaderErrorText now takes a clausedb::SyntaxError, and LastReaderError and the ReaderError struct go away, along with their includes in the header.

For file errors I drop the LastFileErrno branch and SetFailureFromErrno and use LastFileError on both open and save. SetFailureFromErrno took the path, and the surrounding message already names the book. LastFileError should carry the system's reason; I still need to check that the database fills it in every case where it used to set only an errno. On open, a file error takes precedence, and otherwise the first syntax error is shown. If neither is present, I no longer format an empty record into "Line 0:"; the reason is simply not set. In every failure case the database is still emptied, and the rows on screen are left alone. The header comments for OnOpenDocument and OnSaveDocument should state that the reason does not name the book.

Other callers follow the new API. Any code that built a database with a callback, or called ReadBookEntries, LoadStagedEntries, WriteBook or LoadEntriesFromClauses, needs updating. The tool's save message also stops falling back to strerror(errno), so it needs an empty-message check too.

Tests should pin down several things. A read given a one-error collector reports the first syntax error with its correct line. Errors are collected even when another database was made after ours. The tool's collector keeps every error. After a successful read the database holds no clauses and the staged entries load correctly. An unreadable path yields a non-empty LastFileError and no syntax errors.